The warp zone window is hard to use by ear. When it opens, the screen reader reads the title but not the focused code box, so a listener doesn't know what to type. After a valid code, the button it opened sits a dozen Tabs away. The count of open destinations uses the counter "つ", which only works up to nine. The warp zone should say what to do when it opens and, with a screen reader running, move focus to the opened button. Sighted use stays the same.

Right now WarpZone gives the code box a spoken name but announces nothing on open. Because the box already has focus when the window appears, the screen reader reads only the title. onCheckCodeClicked reveals buttons up to the matched one and announces "「…」が開きました。開いているワープ先はNつ". The count is the number of visible warp buttons and can go past nine, where "つ" no longer reads naturally, so it becomes "個". I plan to announce the box's spoken name plus "。入れてエンターで開く" from Form_Load. The Announcer tests suggest that a sentence spoken as a window opens is held until activation, a turn later, so it won't be lost under the title.

For focus, the question is whether the box or the opened button should have it. Sighted players want the box to keep focus so they can type the next code. Listeners would otherwise have to Tab across every button. So the button takes focus only when ui::screenReaderRuns() is true, the same gating GameForm::showExit uses for the way on. An unknown or empty code still says "このコードで開くワープ先はありません" and moves nothing.

In the test, the spoken list now begins with the opening sentence, and the counter changes to "個". I add a section that turns on assumeScreenReader, types the mesarea4 code, presses Return, turns it off again, and checks that the mesarea4 warp button has focus. The back-and-return test should also confirm that the main title speaks its key help only once per run and does not repeat it after the warp zone.